The global draw queue that tests read is called plain `DrawQueue`, unlike the other globals such as `g_CharacterManager`, which carry a `g_` prefix. Rename it to `g_DrawQueue` and update the WarpPoint test and every other test that reads it, so naming is consistent.

The WarpPoint test that checks the pad and its turning ring clears the global draw queue through `DrawQueue`, calls `Draw`, and reads the two commands it expects by index. Other globals the tests use, such as `g_CharacterManager`, carry a `g_` prefix, and the draw queue does not. That makes it look like a local or member. The fix is a rename of the global itself to `g_DrawQueue`. I don't want to keep an alias under the old name, because two names for one queue would keep the inconsistency alive.

Every reference has to move together, or the build breaks. That covers the WarpPoint, DecoiChange, ChuukanPoint, SecretMoon, Coin, effect and font tests, and probably the engine code that declares and pushes to the queue. Helpers like `ClearDrawQueue` keep their names. No test logic changes: the same sizes, indices and fields are asserted, so the suites passing unchanged is the check.